The sound server connection requires libpulse: the program calls it directly and starts its libpulse loop thread as soon as the connection object is built. On a machine without libpulse the program should still run, and microphone and test-tone requests should fail as "unreachable". A run that never asks the sound server anything should not load libpulse or start the loop thread at all. It should stay as light as possible until sound is actually needed.

Right now PulseSoundServer starts its threaded main loop in the constructor's initializer list, alongside the eventfd. Every libpulse call, including the one inside Api(), goes straight to the linked library. So even a run that never touches the microphone pays for the library and a thread. The fix is to route every libpulse call through a resolved table, Pulse(), so nothing binds to libpulse at link time. StartPulseLoop returns null when PulseLibrary() finds nothing. The tone player and the shared helpers move to Pulse() as well. How the header now gets the pa_ types, once the direct pulse includes are dropped, still needs a look.

I move the loop start into Submit and guard it with a std::once_flag. A plain "if (!loop_) start" check would retry on every request after a failure, and it would race if Submit ever comes from more than one thread. With call_once the attempt happens once per run, and a failed start stays failed. Submit already answers a null loop_ with failed(MicStatus::Unreachable). The destructor already returns early when loop_ is empty, so an object that was never used tears down cleanly. I also log a diagnostic when the loop starts, so the lazy start can be seen.

Tests should pin down four things:
- Construction and destruction without a request load nothing.
- A request with no library reports Unreachable.
- Later requests neither restart the loop nor retry the load.
- The normal path still queues and runs tasks.